The screen probe's watch mode prints only the seconds since the probe started and the scene. That time cannot be lined up with an audio capture running beside it, because the two clocks start at different moments and drift apart. I want watch to be able to take the path of the capture file as an optional extra argument. At each scene change it should also print that file's size in bytes at that moment, or 0 while the file does not exist yet. A scene change can then be placed on the capture's own timeline. Without the extra argument, output stays as it is today.

Today watch polls probe.Scene() until its deadline. Each time the scene differs from the last one seen, it prints the elapsed steady_clock seconds and the scene name, then flushes stdout. That elapsed time counts from the probe's own start. The audio matching, which probably relies on SearchSpectra placing a reference at a number of seconds into the capture, works on the capture's timeline. Nothing ties the two together. The recorder writes the file at a steady byte rate, so the file's size at the moment a scene change is seen is itself a timestamp on the capture's clock. It is coarse, limited by buffering, but it needs no shared epoch.

I'll take an optional fifth argument as the file to stat. At each change I stat it and print the size as a third field, or 0 if stat fails. A failed stat covers the case where the recorder hasn't created the file yet, and printing 0 keeps the line shape fixed for whoever parses it. When the argument is absent, the old two-field format stays exactly as it was, so existing callers are unaffected. This needs sys/stat.h, an update to the usage string, and a header comment describing the new form. I'm deliberately not converting bytes to seconds here. The probe doesn't know the sample rate, channel count or header size, so that conversion belongs to the consumer.

A test should pin down several things. With no file argument, the output keeps its two fields. With a missing file, the third field is 0. With a file that grows, the printed sizes never decrease across successive changes. Whatever reads this output probably needs a look to accept the optional third field.